Several messages and SQL texts are built by chaining QString::arg calls. Each call re-scans text that earlier calls already filled in, so a value containing something like "%2" can be substituted again. The 对码 check in Gfrm_UPcostrecord::是否对码 builds its 保险支付项目 lookup this way. All values should be filled in a single pass.

Today 是否对码 builds the query with .arg(gintInsure).arg(*id). The first call puts the 险类 number in place of %1. The second call then scans the whole resulting string for the lowest remaining placeholder and fills it with the 细目 id. That only works if nothing inserted earlier looks like a placeholder. With a plain integer this is harmless in practice. Still, the pattern is fragile, and the same fix is going in across other files so every multi-value format substitutes all of its values at once.

I am converting gintInsure with QString::number and passing both values to one multi-argument arg call. Keeping the chain and reordering it would leave the re-scan in place. Number formatting, the SQL text and the later 收费细目 lookup stay the same. A test should check the generated query for a given 险类 and id. It should also check that a value containing a "%" sequence appears literally in the output and is not expanded.